Several corners of the AVM1 property machinery behave unlike the player. A getter that keeps reading itself ends up with undefined instead of the value last written through its setter. A watcher on a property that addProperty took over reports undefined as the old value. A prototype chain that loops silently ends the read instead of stopping the script. super lookups walk into a movie clip prototype. A clip whose toString is a non-function object is treated as a function. Prototypes registered for native storage are not kept alive by the collector. All of these should match the player.

Today `Vm::lookup` walks the prototype chain with `kMaxProtoDepth` in the loop condition, so a chain that loops just stops after 256 steps and the lookup returns false as if the name were missing. That hides a broken script behind a plausible undefined. I want the walk to throw a `ScriptAbort` once the depth reaches the limit, so a looping chain stops the script. A normal chain never gets that deep, so ordinary reads don't change.

The accessor cases share one cause: a property taken over by addProperty has a `value` slot that nothing keeps current. When `accessorDepth_` reaches the limit, `callAccessor` returns undefined, so the innermost recursive getter reads undefined. The player gives the last value written instead. So I move `kMaxAccessorDepth` to namespace scope and check it in `lookup` before calling the getter; when too deep, the lookup returns `p->value` directly. For that slot to be meaningful, every setter call in `Vm::set` must then store the written value there. I put that in a small `storeBehindAccessor` helper and call it after `callAccessor` in both the own-property and inherited paths. It runs after the setter because the setter may have deleted or redefined the property. The helper looks the key up again on the owner and writes only if it is still an accessor. In the inherited case the value lands on the prototype that owns the accessor, not on the instance, which fits how the getter is found. The `callAccessor` guard stays, since setters also go through it, and they should still write nothing at the limit. The comment there changes to say reads give the stored value.

The watcher path uses the same slot. It currently reports undefined as the old value for an accessor, to avoid running the getter. Reporting `found->value` gives the value that was stored, probably the one held before addProperty took the name over (I should check that addProperty leaves `value` alone). The getter still isn't run.

For super, `get` on a `SuperObject` starts at `home->proto()`. When that prototype is a clip, the player doesn't search it. Returning undefined in that case matches the interpreter's new super-start handling, which treats a clip start as absent.

In `toString`, the clip branch casts `p->value.object()` to `FunctionObject` whenever it is any object. A script can set a clip's toString to a plain object, and then the cast reads a `native` field that doesn't exist. Adding `isFunction()` to the condition means a non-function object simply isn't taken as the built-in. Also, `allocators_` now maps prototypes to native allocators. Those prototypes need to be marked in `traceRoots`, or the collector could free a prototype whose pointer is still a map key.

Tests should pin down several cases. A getter that reads its own name returns the value last assigned through the setter, both when the accessor is on the object and when it is inherited. A setter that deletes its property doesn't have a value written back. `watch` on an addProperty'd name reports the prior stored value as old. Setting `a.__proto__ = b; b.__proto__ = a` and reading a missing name aborts the script. `super.x` with a clip as the parent prototype gives undefined. A clip whose toString is `{}` converts to a string without faulting. A collection run keeps registered prototypes usable.